The QML test for the main window still expects the switch-off screen to be a separate overlay item that becomes visible while the power button is held. The window no longer works that way. It now switches off by loading an outro screen into its main loader and setting a shutdown state, so the test has to check that behaviour. Otherwise it either fails or checks nothing real.

At the moment the test looks up a child called "goingDownScreen" and toggles checks on its visible property. It does this around onGuiReadyToGoDown and onGuiClearGoDown, and again when the window is closed. The other tests in this change treat the switch-off screen as a screen the main loader shows, "qrc:/Frontend/QML/EmptyOutroStop.qml". So the overlay the test relies on is probably gone or no longer meaningful. I'll find the "mainLoader" child and compare its source URL against the outro URL. I'll also read the window's "shutdown" property, which should be false at rest and true once the screen goes down. I check the property directly rather than inferring it from a grabbed image, because it is what the rest of the window keys off.

A few points need care. After onGuiClearGoDown the source must end up empty again, not on some leftover screen. So I wait with QTRY for shutdown to be false, then compare the source to an empty QUrl. I wait on the source first because loading is asynchronous. Once the source arrives, the shutdown flag should already be set, so a plain QCOMPARE is enough for it. The close path goes through the held-button timing on the manual clock, and it should show the same outro before the system turns off. In that part only the visibility check turns into a source check, and the rest of the close sequence stays as it is.